Several places (VM config writing, whole-file append, config-file save) each carry their own loop for writing a full string to a file descriptor, and they disagree on edge cases such as a zero-byte write. I want one consistent behavior everywhere, so fixes land once.

Today `write` opens the file, applies `fchmod(fd, 0600)` because an existing file may carry a wider mode, and then runs its own loop. The loop retries on EINTR, treats any other n <= 0 as failure, and advances past short writes. `append_whole` repeats the same loop almost verbatim. `ConfigFile::save` has a private `write_all` that only fails on n < 0, so a zero return would spin forever. I am moving one version into kx_utils_common, beside `check_free_space` and `is_sparse_file`, with the n <= 0 rule, and pointing all three callers at it.

Here, the mode change and the write become a single short-circuit expression. As before, a failed `fchmod` skips writing, and `close` still runs and can still clear `ok`. The common source probably needs `<cerrno>` and `<unistd.h>`, so its includes need a look. Tests should pin down that a full text lands intact, that empty text succeeds, that a pre-existing 0644 file ends at 0600, and that the helper returns false on a bad or read-only descriptor.